When a boat is redrawn at every tick over a still view, the kept image below the moving shapes keeps being thrown away and rebuilt, so full redraws never stop. Once that image is made, it should serve every later tick while the picture stays correct.

In noteShapeChange, a shape that is the newest one (last in Shapes, with ShapeNumber equal to NextShapeNumber - 1) is recorded in pc.above with emplace. Every other shape missing from pc.above or recorded there under another number clears baseValid and doubles baseWait up to 1024. When a tick frees last tick's shapes and allocates new ones, the new shape often lands at a freed shape's address. If that address is still a key in pc.above, emplace does nothing and the stale ShapeNumber stays. The next change to that shape then meets the it->second != s->ShapeNumber test and falls into the invalidation branch. So the base keeps being torn down even though nothing below changed.

The fix is insert_or_assign: a newest shape at a reused address overwrites the old entry. I would rather not purge entries when shapes are freed, which would need another hook. The test should drive many ticks of drawVessel, check that fullRedrawCount stops rising after a settling run, and check that the final render matches a full repaint.